The province and city pickers list places in pinyin order, but the order depends on the system's collation. On Windows, Qt has no ICU, and its collation files 重庆 under Z instead of C, so the Windows build and the Linux build show the lists differently. The lists should follow one pinyin order that is identical on every system. On Linux it should still agree with the Chinese collation for common characters. Names that differ only in case or full/half width should still appear once. Tests should pin this order down so it cannot drift again.

Today `PlaceLists::SortedUnique` sorts with the Chinese collation, ignoring case, and keeps equal names once. That means it relies on whatever collation Qt has on the running system. On Linux, Qt's collation uses ICU and gives a sensible pinyin order. On Windows it falls back to the system's collation, which reads 重 as zhong, so 重庆 lands among the Z names. The same database and the same custom formula file therefore produce different picker lists on the two platforms. I want `SortedUnique` to sort by the program's own key, `PlaceLists::SortKey`, so the order is fixed by the program and not by the platform. Names whose keys are equal, because they differ only in case or width, collapse to the first one seen.

I could special-case 重庆 on Windows, but that patches one symptom and keeps two code paths with different behaviour. A single key, computed the same way everywhere, is the only way the Windows and Linux lists can match. ICU still serves as the reference, but only in the test and only where it is trustworthy.

That shapes the first test. On platforms other than Windows, I open the shipped database through `FormulaDatabase` with `TestSupport::shippedDatabase()` and the database key, and collect every province and every trimmed city name. I add a handful of hand-picked names that mix widths, case, digits, parentheses and Latin letters, such as A区, a区, Ｂ区, 2号, １０号, (东), and 北京（东） beside 北京(东). I then filter down to names whose non-ASCII characters are all GB2312 common characters: the lead byte from `TextFile::toGbk` must be between 0xB0 and 0xD7. Full-width forms from U+FF01 to U+FF5E pass the filter without that check. I also drop names containing 长, because its reading differs by place and ICU cannot know which one a place uses. The expected result is the names stable-sorted by a `QCollator` for Chinese/China with case sensitivity off, then reduced to one name per collator-equal run. `SortedUnique` must equal that exactly. I also assert that more than 40 names survive the filter, so the comparison cannot pass trivially on an empty or tiny set. On Windows the test is skipped, since there is no ICU collation to compare against.

What the ICU comparison cannot cover goes into a hand-checked data table, which runs the same on every platform. The table checks that 重庆 reads chong and 长沙 chang, so the order is 北京, 长沙, 重庆, 广东. It checks that bei sorts before bin. It checks that rare characters such as 亳 and 璧 come after the common characters of their initial: 北京, 滨海, 亳州, 璧山区. It checks the order of character classes, with punctuation first, then digits, then Chinese, then Latin. Finally, it checks that width and case variants collapse to the first one given, so 北京（东） and A区 survive.

Edge cases I keep in mind: the first of several equal-key names has to be the one kept, which means a stable sort and deduplication against the last name kept. Full-width digits and Latin letters have to fold with their ASCII forms. Punctuation such as parentheses must not separate names that differ only in width.

Elsewhere, the header comment of `SortedUnique` changes to describe the new key, and `SortKey` returns a `QByteArray`, so the header needs that include. The test needs the `TextFile`, `FormulaDatabase` and `TestSupport` includes plus `QCollator`. `WithInitials` and the province and city list builders probably need a look to confirm they take their order only from `SortedUnique`.